There is no way to test what happens when a file write fails partway, whether in open, write, fsync, close or rename. Saving the plan, the recovery-plan fallback and writing the configuration always go straight to the operating system. A test needs to make those steps fail on demand, so it can show that no failure ever leaves a file lost or half-written.

Today writeWhole calls the system directly. writeRecords wraps it, and writeInto tries RECOV000.PLN onward with Create::kNewOnly before writeRecoveryPlan falls back to the data and temp directories. Forcing a failure in any one step means breaking the real filesystem, which is crude and can't target, say, fsync alone. I'll put the five calls into a table of function pointers, FileCalls, and pass it by const reference. A default of systemFileCalls() keeps plain callers unchanged. I prefer this to a global hook because it lets each Context carry its own calls, ctx.fileCalls, so tests don't share state.

The table has to travel the whole path. writeRecords and writeInto gain the parameter, and writeRecoveryPlan passes ctx.fileCalls for both the current-directory attempt and each fallback directory. savePlan and writeConfiguration do the same. Context probably needs the new member set to systemFileCalls() by default; I still need to check how it is constructed. Tests should fail each step in turn and check that the old file is intact and no temporary is left. For the recovery path, a failing open in the current directory should make the code move on to the next directory, and the error text should collect each reason.